The test file for file replacement does not match the project's formatting style. One-line `if` statements put their body on the same line as the condition. A ternary that could fit on fewer lines is spread over three. The implementation file is being brought into the same style at the same time. The tests should follow the same layout: every `if` body on its own line, and wrapping decided by the column limit. No behaviour should change.

The fake `FileCalls` subclass in the tests has three overrides: `CreateTemporary`, `Sync` and `Rename`. Each one checks a failure field and returns `errno = failX, -1` on a single line with the condition. `InChild` does the same with `if (child == 0) ::_exit(body());`. So does the guard in the read-only-folder test that drops to user and group 65534 and returns 3. The formatting rule now in force for the implementation puts each of those bodies on its own line without braces. For example, `ParentFolder`, `WriteAll` and the `Temporary` destructor are all being rewritten that way. I am applying the same rule here so the two files match.

The only other spot is the ternary comparing `ReplaceFileContents(file.string(), "neu")` with `ReplaceOutcome::WrittenInPlace`. Right now the `? 0` and `: 1` each sit on their own line. Under the current column limit, `? 0` fits on the comparison line and `: 1` is aligned beneath it. I am keeping what the formatter produces rather than adding braces or restructuring the conditional. That keeps the change purely mechanical and easy to review. Nothing here affects control flow. The comma-expression returns still set `errno` before returning -1, `syncs` is still incremented before the failure check, and the child still exits with the body's result. The existing tests should pass unchanged, and no new test is needed. Rerunning the formatter on the file should produce no further changes.